The file list never fills in image, video and document columns. Entries of those kinds stay unread because no reading pass starts for them. They should be read in the background the way text and audio entries are, so their dimensions, duration, page count and metadata appear.

At present StartReaderPass only builds a thread for text, audio, attribute and volume passes. An image, video or document pass falls into the default branch, which returns without starting anything, so nothing ever marks those entries as Read. The FIXME there says this gap waits for the readers themselves. The per-file readers exist in the fileinfo code. The audio reader already does the same job as the three missing ones: it reads a file through one hook in TFileListViewReadingFunctions and stores the values in the entry. So I am generalising that audio reader into a template over the values type. It takes a pointer to the hook member and the entries array, and it keeps the entry's FilePath when it stores. I prefer this to three hand-copied classes. Each reader then only names its kind, its hook and its array.

The reading functions need ReadImageInfo, ReadVideoInfo and ReadDocumentInfo. The defaults wrap TImageInfo, TVideoInfo and TDocumentInfo and pass the stop token through. Here StartReaderPass gains three cases that build the new threads, and default stays as the path for an unknown kind. Tests should check three things. Each of the three kinds starts a pass and marks its entries Read with the hook's values. The stored entry keeps its FilePath. A pass can be stopped midway.